The header declares a small helper class that wraps raw record bytes so an entry's fields can be edited in memory. That duplicates what the shared in-memory record range already does. The entry-removal adjustment callback, the address-entry append and the blanking of the last block all handle offsets and memcpy by hand. These edits should use the shared record range instead. Behaviour must not change.

Today EntryRecords holds a raw char pointer and a record length, and it addresses fields as 1-based offsets into one entry. RemoveEntry reads the whole span, builds a separate "moved" buffer, memcpys each entry down one block by computed byte offsets and wraps each entry in an EntryRecords for the adjust callback. Blanking the last block pokes two zero bytes per field by hand. RecordRange already owns a byte buffer addressed by absolute record number. It has setters, copyRecords, truncate and writeTo. I'll give it a const string() reader, a const at(), and a bytes() accessor so that appendEntry can still take the raw bytes. Then I'll delete EntryRecords and change EntryAdjustment to take a RecordRange&. Callers now pass absolute record numbers. DeleteAppointment computes the Id record from the entry number, and AddAddressEntry uses AddressBook.record(count, f).

One edge case matters in removal. The range has to cover the last block, because that block is the last source for the copies. After the copy loop I truncate the range to end at entry count-2, so the stale last block is not written with the moved entries. The gaps between blocks stay untouched. Tests should check three things. Removing a middle entry leaves whole entries with renumbered appointment Ids. The last block reads as empty strings. Removing the final entry moves nothing and still blanks the last block.